When renaming a file or folder in the remote pane, typing a name that already exists in the current remote folder sends the rename anyway. Many FTP servers then overwrite the existing file without warning, and data is lost. The remote pane should refuse such a rename with the same collision message the local pane already shows.

Right now ListView2_AfterLabelEdit returns early on an empty name, when the client is not connected, or when checkTypedName rejects the text. It may also ask a yes/no question. After that it builds from and to out of m_session.RemotePath and the old and new names, and goes ahead with the rename. Nothing checks whether the target name is already in the folder, so the outcome depends on the server, and many servers replace the existing file silently. I'll add a const helper, listedName, declared in the header next to checkTypedName. It scans the top-level items of m_listView2 by nameOf. It also scans the children of the tree node found by nodeWithKey for the remote path, comparing their kFileNameRole data. That way folders the tree knows about are caught even if the list is out of step. If either scan matches, I show kRenameCollision as an exclamation and return before building the paths.

Renaming an item to its own name has to stay allowed, so the check only runs when newName differs from oldName. It runs after the yes/no question, which means a user can confirm and still be refused. That order is acceptable. The comparison is exact, so names that differ only in case still pass. A test should pin down three things: a rename onto a name the list shows is refused with the message and no server call, an unchanged name is not refused, and a name known only to the tree node is also caught.